A drop-down combo box whose popup has the editor's shadow and can be sized by its grip misbehaves after use. When the user drags the grip, the popup's shape keeps its old size, so the shadow does not follow the new corner. Separately, the diagonal sizing cursor shown over the grip stays on after the pointer leaves the popup, until some later mouse move clears it. The popup's shape should always match its current size, and the cursor should return to the default once the pointer is outside.

The popup's shape, which `WindowRegion` reports, is probably built once when a shadowed popup opens, from the size it opens at. A grip drag then changes `Width` and `Height` without rebuilding it, so the region's bounding rectangle stays at the old size. I could rebuild the shape at the end of the drag. I would rather rebuild it wherever the popup learns its size has changed. That covers the grip and any other resize path. It also follows the row snapping that `ResizingByTheGripSnapsToWholeRows` expects, because the shape then follows the final snapped size, not the raw pointer position. The rebuild only matters when `Shadow()` is true.

For the cursor: a mouse move over `Layout.GripZone` probably sets the cursor to `crSizeNWSE`, and only a later move away resets it. Once the pointer has left the popup, no such move arrives, so the cursor sticks. The popup needs to handle `QEvent::Leave` and restore `crDefault`. Any hot grip state should probably be cleared there too, in line with how the close button is expected to fall back to hot rather than pressed after a refused close.

The first test turns on the shadow and sizing, and processes events so the style takes effect. It opens with F4, asserts that the popup is shadowed, and drags the grip by 30 pixels and two row heights. It then requires the region's bounding width and height to equal the popup's `Width` and `Height`. The second test sends a move to the grip centre and asserts `crSizeNWSE`, then sends Leave and expects `crDefault`. Both tests close with `pcrCancel`.